Several test comments and one assertion message refer to "the Part" and to "the issue". These are outside references a reader of the tests cannot follow. The wording should describe the behaviour being checked on its own terms, so the tests read clearly without that context.

In the layout limit tests, the comments explain the expectations by pointing at things outside the code. One says the Part's starting size holds everything at the application's font. The chooser test's assertion message says "the Part's starting size holds it all". Another comment says the chooser is made as small as the issue found it losing its model column. Someone maintaining these tests has no way to resolve "the Part" or "the issue". The checks themselves are clear: window minimum width at most 800 and height at most 450, the chooser at 800 by 500 when the application font is used, then a resize to 420 by 260.

I'll keep every assertion and number as it is and only reword the text. "The starting size" is enough on its own. The resize can be described as a size where the chooser used to lose its model column. The message-text test in another file says "the Part's box" in the same way, so it should become "the box". Nothing about the behaviour changes, so no new test is needed.